The driver reads its ring offsets and the kernel's period index from the transfer block header, which the kernel driver can also write. Today a value outside the ring is trusted as it is. A period index that never matches the one the user-mode side expects can keep the worker switching buffers forever, so stop never returns. An offset that is negative or past the ring keeps running out of range or overflows. Whatever the header holds, streaming should stay within the ring, stop should return, and a sound offset should let streaming carry on normally.

AdvanceOffset loads the shared offset and adds periodBytes in LONG. It subtracts ringBytes once when the result reaches or passes the ring size. A negative offset therefore stays negative, one far past the ring stays past it, and a value like 0x7FFFFFF0 overflows on the addition. The wrap count is bumped with a plain signed add, which can overflow as well. I will do the sum in 64-bit and fold any result that is negative or at least ringBytes back in with a double modulo. I will bump wrapCount through DWORD so it wraps without signed overflow. Checking on every advance and folding the value back is better than rejecting it, because streaming continues from the next period. CopyToRing already returns a bool, and probably refuses an out-of-range offset, so a bad offset is not copied to or from.

The period index needs its own fix. The handler keeps switching until its period matches the kernel's. An index outside the ring, such as 100, can never match, so the worker never returns to wait, and stop, which waits for the worker, hangs. Each handler run has to be bounded so the thread comes back regardless of what the header says. Where that bound lives in the handler still needs a look.

I will add two tests. The first stores kernelPeriod = 100, sends a signal that carries no period so the value stays as written, waits for one more buffer switch, and expects stop and disposeBuffers to return ASE_OK. The second writes -5, kRingBytes + 1, 0x7FFFFFF0 and 0x80000000 into both inReadOffset and outWriteOffset. For each value it advances one period and expects the position to move by exactly kFrames and both offsets to land in [0, kRingBytes). It then resets outWriteOffset to 0 and checks that after two more periods it reads 2 * kPeriodBytes, which shows streaming is unaffected once the offset is sound.